The simulated unit still tallies serial-side bytes and exposes that count to tests, but nothing needs it any longer. The counter should go, so the simulator carries only state that tests use and the pacing code stays easy to follow.

SimUnit keeps m_serialWireBytes under m_mutex. HandleFrame adds each Pty frame's request and reply size to it, ClearRequests resets it, and SerialWireBytes returns it. It was meant to let a test see how much crossed the serial side. The test that locks the unit and checks password traffic now reads the traffic window's list instead, so the counter has probably lost its last reader. I still need to search the project for any other SerialWireBytes caller before I take it out. Keeping it would mean dead state inside the same locked block that paces replies.

I remove the accessor, its declaration, the member, the reset in ClearRequests and the increment in HandleFrame. The local byte total still feeds wireDueUs when m_serialBaud is above zero, and m_serialWireFreeUs is untouched, so reply pacing should not change. The existing serial tests should keep passing without edits, and the build should show no stray references.